Group comparisons always label their referent as the design, even when the run being compared was scored against some other referent, such as a summed or group standard. The comparison output therefore misreports what each student was measured against. The label on a comparison should reflect the referent its runs actually used. The rule for picking the top and bottom scorers by percentage should also be the same rule other parts of the analysis use to define a group referent. If the two drift apart, splitting a class by score and choosing a referent group could quietly disagree about who belongs.

Today `compareGroups` sets `out.referentKey` to the literal "design" for every comparison, whatever `a.method.referent` holds. That was fine while the design was the only referent. Runs can now be scored against a summed matrix or a leave-one-out group referent, though, so the comparison result would state something false about its own inputs. The fix is to derive the key from `a.method.referent` through the shared `referentKey` in analysis/referent.h, the same function the JSON method writer uses. That way the name shows up the same way in both outputs. It still needs a look whether group B's method could differ in referent from A's, and whether the compare path already rejects mismatched methods. If it doesn't, reporting A's referent alone could be misleading.

This file also has its own local `scoreEnd`, which takes the score at rank ceil(P·N/100) from one end and includes everyone at least that far out, so ties at the cut are all kept. A group referent needs that same membership rule. The run code compares each student's score against a `cut` to decide who is left out of their own referent. Keeping a private copy here invites the two to diverge. So I move the logic into referent.h as `topScorers` and `bottomScorers` and call those from `splitByScore`. I keep the existing guard that rejects percentages at or below 0 or above 100 (in thousandths). I also keep the handling when a student lands in both the top and bottom sets, which is possible with heavy ties or large P.

Tests should pin several things down. Split results must stay exactly as before, including ties at the cut, an empty class, and P = 100. A comparison run with a design referent must still report "design". A non-design referent must report the key that `referentKey` produces, and that key must match what the method JSON emits for the same run.